The picker dialog titled "选择" shows its choices in a plain single-column list. It should show them as a table instead, so each choice can carry more than one field side by side. The house-editor test has to keep working with the new picker: finding the wanted entry, double-clicking it and accepting.

Today the picker's List() hands back a QListWidget, and the house-editor test relies on that. It calls findItems with Qt::MatchExactly and expects exactly one match. It scrolls to that item, double-clicks at the centre of visualItemRect on the viewport, and then accepts the dialog. Once the picker uses a table, List() will probably return a QTableWidget, so the test's local variable and the include need to follow that type. The findItems, scrollToItem, visualItemRect and viewport calls all exist on QTableWidget too, so the flow of the test can stay the same.

One edge case is that findItems on a table searches every cell, not just the name column. If another column ever holds the same exact text, the count of one would break. For now I leave the check as it is. The double-click still targets the found cell's rectangle, so whatever handler the picker ties to activation still has to pick the whole row. I still need to look at how the picker itself maps a clicked cell back to its choice.